Copying records into another ledger that has a password is simply refused, with no prompt. The user should be asked for that ledger's password in the usual login window. A correct password lets the copy go ahead. Cancelling writes nothing to the target.

Right now `checkTargetPassword` clears `loginPassed` and sets `loginTargetIsCopy` around the check. It then calls `m_targetPasswordCheck`, which defaults to `passwordlessTargetOnly`. That default only passes a target whose login table has no records, so a protected ledger can never be copied into. I'll drop that placeholder. `m_targetPasswordCheck` will stay empty by default, and when it is empty `checkTargetPassword` falls back to `kit::widgets::verifyPassword` with `windows()`, `this`, the target login table and `LoginVariant::Standard`. I keep the injectable check rather than deleting it, because tests and other callers may still want to replace the window. I also store the result in `m_state.loginPassed`, which today stays false even when the check passes. `loginTargetIsCopy` must stay true while either path runs and be reset afterwards.

Other things change with this. `passwordlessTargetOnly` is removed from the helpers and their header, and the comments on the member and the setter are updated. Tests need to drive the login dialog, `frmLoginVerifica`. Cancel should leave the target untouched. A wrong-case password should show "Password non valida. Riprovare." and a second try with the right one should copy the records. A replacement check should be called instead of the window and should see the flag set. The catalogue-copy test in `DialScadella` also has to press cancel in the dialog now.